The mapper can tie more than one map point to a single interest point. When a keyframe is inserted, two existing points may both be measured on the same feature of the new keyframe. New-point creation can then place a fresh point on a feature that already carries one, either in the new keyframe or in a neighbour. It can also let one neighbour feature serve several new points. The result is one physical point counted twice, which skews the observation counts and the bundle adjustment. The aim is that every feature carries at most one point.

The mapper's random draws should also come from a stream of its own.

Today findMeasurements projects the existing map points into K, searches for each one, and records every hit as an Observation. Nothing checks whether two searched points landed on the same interest point. createNewPoints then matches K's descriptors against up to ten covisible and ten close keyframes and triangulates from those matches. It never asks whether the K feature, or the neighbour feature, is already measured by a map point. It also never asks whether another K feature already claimed the same neighbour feature. The duplicates come from those three gaps.

For the measurement side, findMeasurements should report which features of K it consumed. I will give it a `measuredFeatures` output that is assigned one false per entry of `K->interestPoints`. I also need a way to turn a search result back into a feature index, so I will keep a KeyFrameFeatures member. It is indexed on K and asked for `featureAt(pixFound, sceneLevel)`. If the feature is already flagged, the point is skipped before it leaves `recentPoints` and before any parallax work. Otherwise the feature is flagged. The first point in map order keeps the feature. That is arbitrary but deterministic, and the header comment should say so. A negative feature index means no interest point sits at that pixel. In that case the measurement still goes through unflagged, so behaviour there stays as it is.

I want the flags passed to createNewPoints explicitly rather than recomputed from the map. That is because K's fresh measurements are not in the map yet at that point. executeAddKeyframe already owns the insertion lists, so `measuredFeatures` joins `observations` and `bestParallax` there. Neighbours are different: their measurements are in the map. So under the existing MapReader a private helper, markMeasuredFeatures, fills `measuredInNeighbour` for each Q from the map content. To keep one neighbour feature from feeding several new points, `nearestMatchOfFeature` records, per Q feature, which K match is nearest, and only that one is triangulated. All of these stay as members so their storage is reused across keyframes, like `neighbourMatches` and `candidates`.

On edge cases, the check on K's flags must tolerate a short or empty vector. The benchmark calls createNewPoints with `{}`, and the test scene defaults to an empty vector. A bounds-checked lambda treats anything out of range as unmeasured.

Unrelated but in the same header, the mapper gains a RandomStream seeded from its owner's. It serves the start's plane fit and the point forest's trees. Both run on the task thread or the map-start thread, which never overlap, so the stream needs no locking. The comment should state that assumption. Where those draws come from today still needs a look in the implementation files.

Tests have to change too. Two new-point tests place a shared covisibility point exactly at the world point, which now sits on the very features being matched. That would suppress the point under test, so I will move the shared point to at(-0.5, -0.3, 5) and explain why in a comment. New tests should pin down three things. Two map points projecting onto one K feature yield one observation, and the first in map order wins. A K feature flagged as measured makes no new point, and neither does a neighbour feature measured in the map. When two K features match the same neighbour feature, only the nearer match produces a point.